The lab bench's as-found record goes wrong in several everyday cases.

- If the operator corrects a row's reference value after taking a point, the as-found result still uses the old value, while the write uses the new one.
- A second calibration in the same session is judged against the calibration the sensor arrived with, not the one just written.
- If a write fails, the points' results are lost.
- A standard re-saved in the register does not reach the rows that use it. One that has been withdrawn is not refused.
- Taking up a different sensor leaves the last sensor's unit, customer and result in place.

Records have to describe what actually happened.

Today `pointTaken` does the as-found work at the moment the point is taken. It copies the raw value, the raw window and the reference value into parallel arrays in `RowLab`. When the row has a line and a standard, it runs the as-found evaluation against `foundLine` and the row's standard copy, and keeps the outcome in `found[p]`. Everything is frozen at that instant.

That causes several problems:
- The reference value is a copy. If the operator fixes a typo in the row's reference value afterwards, the sensor gets the corrected value but the record keeps the stale result.
- `foundLine` is filled only in `sensorTaken`. A second write in the same session would be judged against a line the sensor no longer holds.
- The standard is whatever copy the row picked. `mayTakePoint` only checks `usableOn` on that copy, so a re-saved entry (new uncertainty, new due date) never arrives. An entry deleted from the register is not noticed at all.
- `written(bool success, bool restore)` gives no way to keep the results when a write fails.

My approach is to keep the ingredients, not the verdict. Each point becomes a `TakenPoint` holding:
- the raw value,
- its window,
- the line the sensor held then,
- the standard as the register had it then.

The verdict is worked out in `foundResult` only when the record is built, and it takes the reference value the row holds at that time. I considered recomputing the stored result whenever the reference changes. But the reference is the one thing that legitimately changes after the point. The line and the standard must not change after the point, so snapshotting those and reading the reference late is simpler. `foundLine` becomes `heldLine`, meaning the line the sensor currently holds, and it should advance after each verified write. `written` takes the whole `WriteOutcome`: on success the points go into the record, and on failure they stay for the next attempt.

For standards, `followRegister` re-reads the register before a point is taken. It refreshes the row's copy by name, and refuses with a message naming the standard and the row if the entry has gone, or if `usableOn` fails for it. `addStandard` also pushes a re-saved entry to the rows that chose it. `sameEntry` compares every field, so a snapshot can probably be told apart from the current entry. A failing register read is reported rather than ignored.

A few other pieces need to change alongside:
- `recordProblem(restore)` lets the dialog's `mayWrite` refuse a write up front when the record the lab would produce cannot be stored (a number no store keeps, or a missing required field). Otherwise the failure would only show up after the sensor was already written. `mayWrite` now takes `restore`, so the `CalibrationUi` interface and the dialog change with it.
- `forgetUnitUnlessSameSensor` remembers the images the worked-on sensor has had: as taken up, and as each write left it. A sensor taken up with none of these images is a different sensor, so unit, customer and result are cleared. I have to make sure the image after each write is added, or re-taking the same sensor would wrongly clear them.

Tests should cover these cases:
- a reference corrected after a point shows in the as-found result;
- a failed write keeps the points;
- a second calibration is judged against the first written line;
- a re-saved standard's uncertainty is used;
- a withdrawn standard refuses the point by name;
- a different sensor clears the fields while the same sensor keeps them.